The picture benchmark and the plain memset benchmark each carry their own copy of the memset baseline. Each copy works out the frame size from the colour space, width and height arguments, allocates a buffer, aligns it to a cache line, and times a memset with a changing value. Because the two copies are pasted and hand-maintained, they can drift apart, and then the comparison between "picture cost" and "raw memset cost" stops measuring the same thing. I want one shared definition of the frame size and the timed memset, used by both benchmarks, with the measured behaviour unchanged.

Right now `Picture` computes `bytes` from its already-cast `space`, `width` and `height` locals: 4 bytes per pixel when the space is 0, 16 otherwise. `Memset` computes the same product straight from `state.range(0..2)`. Each then builds a `std::vector<unsigned char>` of `bytes + 64` filled with 1 and rounds its data pointer up to the next 64-byte boundary. Inside the loop each does the same thing: take a thread-time stamp, memset with `++value & 0xFF`, call `DoNotOptimize` and `ClobberMemory`, and measure the elapsed thread time. `Picture` adds that to `memsetSeconds`. `Memset` reports it through `SetIterationTime`.

The baseline exists to be comparable, so the duplication itself is the problem. Suppose someone later changes the alignment, the fill value, or the barrier calls in one copy only. The two benchmarks would then disagree for reasons that have nothing to do with picture rendering. The size formula is duplicated too. It is written slightly differently in each place (typed locals in one, raw ranges in the other), which is exactly how such copies go out of step.

I'll pull the buffer state and the timed fill into a small class that owns the vector, the aligned pointer, the byte count and the running value, with a `Run()` that returns elapsed thread seconds. The size formula becomes a free function taking the `benchmark::State`. I choose a class over a plain function because the buffer and the counter have to outlive each iteration. A function would force every caller to pass the vector, the aligned pointer and the counter around again, which is the clutter I'm removing. Returning the duration, instead of having the class add to a total or call `SetIterationTime`, lets each caller keep its own accounting. `Picture` sums the value and `Memset` reports it per iteration.

The behaviour details need care. The aligned pointer is computed in the constructor after the vector is allocated. Since the vector is never resized, the pointer stays valid, but the object must not be copied, because a copy would keep an aligned pointer into the original's storage. Here it lives on the stack in each benchmark and is never copied, so that holds. The member order matters as well: `mBuffer` has to be constructed before `mAligned` is computed. Doing that computation in the constructor body guarantees it. The value still starts at 0 and pre-increments, so the first fill is 1, the same byte the vector was filled with. That was true before as well. In `Picture` the memset timing used to run from `t0` to `t1`, where `t1` was taken immediately after the barriers. Now `Run()` takes its own end stamp right after the barriers and `t1` is taken after `Run()` returns, so the memset interval is unchanged and only the small gap between the two stamps goes uncounted. That gap is negligible. `Picture` still needs `space`, `width` and `height` for the request, so those locals stay. Only `bytes` switches to `FrameBytes(state)`, and because the ranges and the formula are identical the result is the same.

Nothing outside this file should need to change. The class and the function are local helpers, and the benchmark registrations and argument order stay as they are. I should check that `<cstdint>` and `<cstring>` are already included, since the class uses `std::uintptr_t` and `std::memset`. The old code used both too, so they probably are.

To check it, I'd run both benchmarks over the existing argument grid. The memset numbers should be unchanged within noise, and `Picture`'s reported memset share should match what it was before. `SetBytesProcessed` in `Memset` should still use the same `bytes`. A quick sanity check is that `FrameBytes` gives width × height × 4 for space 0 and × 16 for any other space.